Several source files in the item-comparison, cleanup, volume-id and file-reading code don't follow the project's formatting style. Some lines run past the line limit. Some switch statements put each case label and its statement on one line. Some wrapped calls and declarations break at different points than the formatter would choose. As a result, running the formatter rewrites these files and buries real edits in unrelated noise. The files should match what the project's formatter produces, with no change to behaviour, so that later changes show only what they actually change.

The comparison file is out of step with the formatter in several places. The openat call in openFolder runs past the line limit. So does the Comparer constructor with its initialiser. The call to compareFileBytes in compareFiles is broken after the opening parenthesis instead of after the assignment. The switch in compareFiles puts each case and its return on a single line. The ternary that maps a nested changed result to different is split over two lines, though it fits on one. The parameters of compareItemsAsSeen are wrapped two to a line rather than filled up to the limit. None of this affects what the code does.

I will take the formatter's output as it stands rather than hand-tune each spot. That way the files stay stable under the next formatting run, and nobody has to remember manual exceptions. The alternative of picking and choosing would just bring the drift back. The one result that looks odd is the declaration of infoA and infoB in sameDeviceNumber. The formatter splits the empty braces after infoA across two lines and leaves infoB's braces on one line. It reads strangely, but it is still a single statement that value-initialises both structs, so the behaviour is unchanged. I leave it as the formatter emits it, because editing it by hand would make it differ from the formatter's output again. Splitting it into two declarations is a separate choice for later.

compareItemsAsSeen is declared in a header with a defaulted keepGoing argument. That declaration must be rewrapped the same way, so the header and the definition keep reading alike. The other files in this pass need the same treatment, and I should check each rewrap for accidental edits. These include the caller in TWCleanupRun::actOn, with its lambda now on one line, and the cleanup file's three switches expanded one statement per line. They also include the exclusion list in hasLastingInodesAndChangeTimes, now aligned in columns, and the open call in statfsId. In the file reader, I need to check the reopen and statx calls, the removed stray blank line, and the splitByBytes declaration, which now puts its return type on its own line.

The edge cases are in the switches. Expanding a single-line case must not change its fall-through. In compareFiles, the cancelled case still breaks out of the switch to the final return of cancelled. In the cleanup code, each case that assigns an outcome still ends in a break. The cancelled case in actOn still sets cancelled_ before it returns. I will read each expanded switch once more to confirm that no break or return moved.

Nothing in the logic, signatures, default arguments or includes changes. Callers of compareItemsAsSeen and splitByBytes need no updates. The byte counting in compareFiles keeps the same order: done_ is updated from before plus compared inside the callback, then set to before plus seenA.size afterwards.

For tests, the existing comparison and cleanup tests should pass untouched, since they cover behaviour that isn't changing. What really pins this work down is a formatting check. If the formatter runs in check mode over these files, it should report no differences, and any build step that enforces formatting should stay clean.